The plot history tests take longer than they need to. One test runs 1000 random range queries over 40,000 rows, and a data-driven test fills 70,000 rows into a 60,000-row history. The test suite should run faster and still cover the same cases, so developers actually run it often.

The randomized range test fills a history with 40,000 rows. It then draws 1000 random pairs (a, b), and for each pair it loops over four values of s. That makes thousands of checks, each of which probably scans the rows to compute what is expected, and the cost adds up. The data-driven test builds a PlotHistory of capacity 60,000 and writes 70,000 rows into it. The point is that the history wraps and firstRow moves past zero. I can keep that property with smaller numbers: capacity 30,000 and 40,000 rows still overflow the buffer by 10,000.

I'll cut the random loop to 400 iterations. The i % 3 mix of short and long spans stays, and so does the margin of 10 rows either side of the range, so out-of-range and near-edge queries are still drawn. Since from, to and limit come from the fetched data and are set against lo computed by xOf(h.firstRow()), the test rows probably still make sense at the smaller size. I should still check that none of them depend on the old row counts.